The chart abstraction lives among the document classes, yet it describes the underlying data model rather than a document. Code that only needs the chart interface has to reach into the documents area for it. The chart header should sit with the model code, and the main window should include it from there without changing how it behaves.

The main window includes "documents/abstractchart.h" next to the document command headers. The chart interface is probably being moved into the model area, so this include has to follow it to "model/abstractchart.h". Following the existing include ordering, the new line goes after the link headers and before the titration ones rather than staying where the old path sat. Every other file that includes the chart header, and the build file that lists sources, probably needs the same path update. I still need to check those. A temporary forwarding header at the old location would avoid touching callers, but it leaves the wrong placement in the tree, so updating the includes directly is cleaner.

While I'm in the constructor, the TitrationRun construction is wrapped differently. That is a formatter reflow of the same arguments in the same order, not a change in behaviour. No new test is needed beyond the project still compiling and the existing tests passing, which confirms nothing still includes the old path.